The "Naloge" page is only a shell today. It can reset itself, show statistics, set the "Čakaj na Enter" and "Zoom" check boxes and take the focus, but nobody can actually do an exercise on it. The page should run one. The user picks a task from the "Nova naloga" menu, sees each item in Tengwar and types its Latin reading. Each answer is judged, timed and counted in the statistics panel, and pause, restart, randomize and end should all work. The zoom window should mirror the current item and the typed answer. Without all this the page does nothing useful.

Right now the page's header offers resetExercise, ShowStatistics, FocusExercise and the two setters for the check boxes, and holds only the main form reference and the generated UI. There is no run state, no menu of tasks, no timer, and no handlers for the answer field or the buttons. The page can therefore be shown but cannot do anything. The tasks themselves live in the live descriptions owned elsewhere, so the page needs a way to be told whether "Nova naloga" may be offered.

I keep the run's data in an ExerciseState member, held by value, with a const accessor. That keeps the judging and counting out of the widget and lets a test read the counters without touching the UI. The public entry points are StartTask(n) (0 ends the run), NextItem and CheckAnswer, plus TimerTimer for the 50 ms item clock. I make these public so the main form can drive them and tests can call them directly. The zoom window should not be reached into from here. Instead the page emits itemTextChanged, answerTextChanged and zoomToggled, and the main form wires them up. The "Nova naloga" menu is owned by the page, and nalogePopup exposes it so the main form can probably reuse it.

Key handling goes through an eventFilter on the answer field rather than a subclassed line edit, so the .ui form can stay as it is. Modifier keys must not count as typing. When waiting for Enter is off, the answer is judged as soon as it is complete. That is why the clearing flag exists: the program empties the field after each answer, and that change must not be judged or forwarded as the user's typing. The private Pascal-cased handlers mirror the widget names in the form. expectsBlank covers items whose expected reading is empty.

Tests should pin down several things. StartTask(0) ends the run. A correct answer and a wrong one each move the right counter. Clearing the field does not count as an answer. Pause stops the item clock. setNewTaskAvailable(false) disables "Nova naloga". Menu texts with "&" show literally.